The Today item and Today screen windows accept pointer-carrying private messages from other processes. Examples are the item's height query (1267) and the screen's watermark request (1125). Before, these were covered by a blanket rule that also refused some private numbers sent to unrelated windows. Now each class has to declare its own pointer messages. The Today tests need to confirm that made-up addresses for these two messages, sent from another process, are refused and the shell keeps running.

Today the test in TodayFromAnotherProcess sends raw frames only to the item window: the container's range, day-icon and show-day queries (1032–1034) and the height query 1267. Each carries an address nobody mapped, and the test expects status 1 and a live shell. Until now, the HostilePeer rows also covered 1267 and 1125 as globally refused numbers. That is going away, because private numbers to a class that declares nothing should arrive unchanged. So the item class now declares WM_TODAYCUSTOM_QUERYREFRESHCACHE with CMK_POINTERS next to the three queries, and the Today test becomes the place that checks these numbers from another process.

1125 is the watermark request an item sends to the Today screen. Its target is the screen, not the item, so I add a per-query flag choosing the target window. I get the screen as GetParent(item) and assert it is non-null. I use a flag rather than a second loop so the reply checks stay in one place. I also still need to check that the Today screen's own class declares 1125 as a pointer message. If it does not, the new row fails and the declaration belongs in that class's code. The test should pin down that every row, including the screen row, gets an answer and that the shell is still there afterwards.